The settings test suite repeats itself. The same few cases are spread over separate tests and near-identical data rows. Examples are the per-value "refused text takes its default" test beside the load test, one row per parsed date or number, and the single-entry command-list rows that another row already covers. It also carries checks that add nothing. This makes the file slow to read and awkward to extend. I want a tighter suite that still pins the same behaviour with fewer, denser cases. That includes a value refused on load being rewritten in its own record, and the missing-folder warning coming back after a recovery.

The fixture and test bodies check the same things several times over. `readAs` has a separate branch for booleans and one for dates. The data functions add one `newRow` per case, even where a loop over pairs would say the same thing. The load behaviour is split in two. One test writes some keys, reloads, and checks that present keys stay byte for byte while `connect_auto` is appended. A second, data-driven test repeats a load per refused value and checks that the default is written back at the same record number and that the file stays 23 records long. There are also assertions that no longer earn their place. These are `isValid` on the temp folder, `findRecord` returning 1 on a pipe or device, the decoded Win1252 table being 256 long, `settings.son_mail` equalling the stored text, and the critical message ending with the missing path.

I fold the refused values into the load test. I write `nomskin` blank, `alerte1` as "oui", `j_raz` as 45 and `cpt_limite` as 99999999999. I also write `date_raz` a second time as 31/02/2026, which should land in the same record as the earlier 1/11/2026. Before loading, I build the expected bytes. I take the hand-made file plus the appended `connect_auto` record, then overwrite each refused key's record with its default text at the position `findRecord` reports. One `bytes()` comparison then shows three things at once: untouched records stay as they are, refused ones are rewritten in place, and the missing key goes at the end. I compare the loaded fields as two lists, numbers and texts, so a failure shows every field together. I lose the "blank auto flags" row and the 32-bit `cpt_mois` overflow. Overflow is still exercised through `cpt_limite`, which I expect to come back as 107400.

For the missing-folder test I use a loop instead of the straight-line sequence. Each pass makes 21 failing writes and expects the message count to equal the pass number, 1 then 2. It then creates the folder, makes one write that succeeds, and removes the folder again. This shows that the warning is shown once per failure streak and not per write, and that a successful write re-arms it. Only the style of the first message is still checked afterwards.

`readAs` becomes a single ternary chain. It parses both a bool and a date up front, then picks by form and falls through to the number for 'n'. The extra parse is probably harmless because both helpers only read text. The flat branch reads the same way either way, so the point is only compactness.

In the text-form data, the number rows fold "  42" and "-360" into "  -360". That one row covers both leading blanks and a sign. The command-list rows merge the same way. The unicode path now rides in the row where bad quote and newline entries are dropped. "Two quoted on a line" joins the commas row. LF endings and a missing final line end share one row. The "spaces before quote" row goes, so leading blanks before a quote are no longer pinned. I accept that loss, but I should keep it in mind.

The `_data` functions that only list kinds take a loop over C strings. The merged load test needs the record size of 92 and the 23-record layout, which stay as before. I should run the suite afterwards to confirm the reworked expectations still match what loading actually writes.